When a live record file gets a second name (a hard link), the program rewrites it and tells the user only that it was written anew, the same message as for a moved or deleted file. The user needs a message that gives the real reason, and that message should exist in every language file.

Right now SaveLiveRecord treats a link count other than 1 the same as a changed identity or size. It drops the file handle, sets LiveFile.Anew to true, and the save then returns WrittenAnew. SaveRows shows Message::WrittenAnew together with the file name. I want a separate SecondName outcome that SaveLiveRecord returns, a new WrittenAnewSecondName message that SaveRows shows, and LiveFile.Anew keeping the reason rather than a bool. SecondName should win over an earlier WrittenAnew that is still pending. Separately, CreateLiveRecordFile will return the name it resolves through platform::SaveTargetName, so that a record named through a symbolic link writes into the file the link points to.

This test covers the runtime texts that every language file must provide, so the new message goes into its array. If a language file lacks the text, the test catches it. The record-file tests also need a PrintTo for SaveOutcome, so that a failing comparison prints a readable name.